The covariance reader is too strict with matrices written by other programs, and some refusals are unclear. It refuses a matrix printed with all the digits of a double, where cells (i, j) and (j, i) differ by a unit in the last place. It also judges correlations as if rounded variances were exact, so a matrix with variances such as "0.01" or "4" can be refused even though its printed decimals allow it. These matrices should be read. A matrix whose two triangles really differ should still be refused, and the message should name both cells. A correlation just past 1 should be shown with enough digits to see that it is past 1.

The reader already accepts some rounding. Cells (i, j) and (j, i) that are within half a unit of the last printed decimal of each are read as one value, their mean. A correlation at 1, or beyond it only by the rounding of its covariance, passes. A symmetric matrix that is not positive definite is left to smoothing. Two kinds of input fall outside this. The first is full precision: a program that builds D R D by multiplying left to right and prints with %.17g or %.18e produces triangles that differ by about an ulp. Half a unit of the seventeenth significant digit is smaller than that difference, so the decimals rule refuses the matrix. The second is the variances: the correlation check takes them as exact, but a "0.01" or a "4" on the diagonal carries just as much rounding as the covariance beside it.

I widen the symmetry tolerance to the larger of two amounts: half a unit of the printed decimals, or a few units in the last place of a double. I do this rather than loosening the decimals rule. A fixed relative tolerance would accept real disagreement in short printed numbers, such as 2.125 against 2.128. The ulp bound matters only where the decimals bound is already below double precision.

For the correlation check, I take the worst case over the rounding of the covariance and of both variances. I do not apply this when the whole diagonal is 1. In that case the matrix is a correlation matrix and its ones are exact. That is why "1 1.000001" must still be refused, while "1 1.7 / 1.7 2" passes, because its diagonal is only partly 1. The correlation in the refusal message currently shows three decimals. A value of 1.000001 would print as 1.000, which is no reason at all, so the message needs as many digits as it takes to show the value past 1. The asymmetry refusal names both cells, both printed values, and says that their difference is larger than the rounding of their decimals. That sentence is long. The message box probably needs to wrap it, which is work elsewhere.

One existing refusal used integer variances, "4 0.5 -3 …". Under the new rule, 4 and 1 could stand for larger values. That case is about the covariance, so I rewrite it with one-decimal variances ("4.0", "-3.0", "1.0") so it keeps testing what it meant to. In the refusal loop, the icon check calls boxes.back() without a guard. I make it conditional on boxes not being empty, so that a refusal that records no box cannot read past an empty vector.

The tests need to pin down the new acceptances. These are: a 15-significant-digit matrix with one row at 17 (compared at 1e-13); D R D in %.17g and in %.18e, read as the mean of both triangles, where I assert that some pairs really differ so the case cannot pass by accident; variances with two decimals and without decimals; one-decimal variances against a three-decimal covariance; "2.24" against a covariance of 1.498; a non-positive-definite matrix with two decimals; and a plain three-decimal correlation matrix. Each case gets its own tolerance. I build the full-digit texts with a helper that prints each row through snprintf in its own format, because that is how other programs write these files.

On the refusal side, the tests pin the exact text of the asymmetry message for 2.125 against 2.128, and the message for 1.000001, which must show 1.000001. Read failures should report the message rather than abort the loop, so that one case does not hide the others.